When a system font is imported, the font does not record where its characters stand. Fonts have no baseline, so a system font is treated as standing on the bottom row of the cell. The import should instead keep the rasteriser's ascent as the baseline, so that exports and character moves line up the glyphs correctly.

This test file drives importSystemFont through a fake rasteriser. That fake can draw characters and report a height, but it has no notion of ascent. Because the import is going to read the rasteriser's ascent and set the font's baseline one row above where the ascent ends, clamped to the cell, the fake has to override ascent(). I give it an ascentRows member set to 3 so a test can change it if it needs to. A fixed value inside the override would work too, but a member keeps the fake as easy to configure as its glyphs and height.

The existing test already checks the measured cell and the widths, so that is where the baseline check belongs. With an ascent of 3, the baseline should come out as row 2. The test should pin that exact value, so that an off-by-one in the subtraction, or skipping it entirely, fails. The fake's height of 4 is well above that value, so the clamp does not touch it in this case. Clamping at the cell edges could be pinned by a separate case if wanted.